The window registry header sits under the application layer. Shared code such as the lab windows and the test fixtures has to reach into the app directory to include it. It should live with the framework so that these users depend on the framework and not on the app. The code should also follow the project's formatting.

The test fixture includes the registry header from "app/window_registry.h" next to its framework includes. The integrating-link test helper does the same. The main window source includes "window_registry.h" locally, and that include goes away once the header no longer lives beside it; I expect that file now gets the registry through another header, which still needs a check. I am moving the registry into framework and pointing each include at "framework/window_registry.h". I am not leaving a forwarding header in app, because a shim would keep the old dependency alive. Every remaining include of the old path in the project has to be found and updated, or the build breaks.

Alongside the move I am reformatting to the configured line-length style. In the fixture, the one-line window template that dynamic_casts main->findWindow(form) gets wrapped into a braced body, and its behaviour stays the same. The test suite compiling and passing is enough to confirm that the header resolves from its new place and that nothing changed in behaviour.